The run engine can now step a form either by its precomputed step plan or by the plain block-by-block loop. Nothing checks that the shipped example models come out the same both ways when run as a user runs them, through the Run button. The random-model and seventy-block checks exercise the engine directly, not the driver. Every example should record identical display columns, recorded counts, run errors and tables whichever way it is stepped. Without that, a plan bug could quietly change what the examples show, and the manuals quote those figures.

This test file already drives whole runs through the run window and checks the figures the manuals quote. It does that with a small struct, ExampleRun, which loads a named example from QUORVANE_EXAMPLES and marks its first allocated form for running. I want a second helper that loads an example by path and returns a trace. That helper's natural name is ExampleRun, so I'll rename the struct to QuotedExampleRun and update its two uses in the ManualFigures tests. Their behaviour stays the same.

The need comes from the new StepPlan on Simulation. Simulation.Plan.PlainLoop chooses between the staged plan and the plain block loop. The engine-level tests compare the two on random models and on the seventy-block model, stepping by hand. None of those goes through the driver, the hand-off or the display buffer, and none loads the real example files. Those files use block families and form layouts that the random builder may never produce. The examples are also the most visible output, so they deserve their own check.

The helper builds a DriverRun, loads the file with EXPECT_TRUE and sets PlainLoop. It then refreshes the run window and clears Check2, so no tabulation file is written, and calls Go. I'll build the trace with the RunTrace support header that the step-plan test also uses. Into it go every display column from 0 to ColumnCount inclusive and the recorded rows. The row count is min(RecordedCount, DisplayRowLast + 1), so it never reads past the buffer. After that come RecordedCount itself, the failing block and the error plus time reached if the hand-off carries an error, and the tables of every form slot from 1 to FormSlots. Packing Error and TimeReached into one added value is a little lossy, but it is still enough to catch a divergence there. Including the tables matters because the plan's put-back and replay after a fault must leave tables just as the loop would.

The test walks the examples directory and skips anything that isn't a .vqe. It scopes each case by filename, builds the plain-loop trace as the expected one, and requires FirstDifference against the planned trace to be -1. Two edge cases need guarding. An example might record almost nothing and pass trivially, so I require more than 100 bits in the expected trace. Examples might go missing from the directory and the loop would silently shrink, so I count them and expect exactly 10.

Directory order doesn't matter, because each example is compared only with itself. I'll reorder the includes alphabetically, putting run_trace before scratch_folder and test_simulation after it.

An alternative is comparing against stored golden traces. That would tie the test to today's numbers rather than to the equivalence I actually want. The plain loop is the reference the plan must match, so comparing the two live runs pins exactly that and leaves the closed-form and manual-figure tests to guard absolute values.